Importing a turnover-box file from the import form is slower than it should be on large files. The form reads the whole file once for the check pass and then again for the import. Each box also writes an operation-log row whose values are identical every time, yet those values are bound again for every row. The form should check and import turnover boxes in a single reading, with exactly the same memo and outcome as today. Separately, if the station's parameter file cannot record which file was imported, the operator currently gets no warning. The rows should still be stored, but the operator must be told.

Today the form calls `check` and then, if it passed, `run`. For turnover boxes that means two full passes over the file. `check` builds the memo line by line, reads every stored 周转箱编号 into a set, and tracks numbers already seen in the file. `importAll` then reads the file again in one transaction. Inside that transaction, the OperateLog rows go through a `BatchedInsert` that is handed the same `m_logValues` list for every box. Binding those six values for every row costs more than the inserts themselves. Also, `recordPdfile` returns nothing. It writes [pdfile] and calls `save()` without checking the result, so a path the INI cannot hold, or a failed save, goes unnoticed.

My plan is to move the check logic out of `check` into a small `CheckPass` object. It holds the memo, the problem count, the seen set and the stored set, and exposes `readStored`, `line`, `outcome` and `failed`. `check` then becomes a thin loop over it. `importAll` gets a `checking` flag. With the flag set, it feeds every line to the pass before parsing. Once the pass has a problem, the callback returns early, so nothing more is stored. The pass still sees every remaining line, so its memo is the same one `check` alone would produce. When reading succeeded with no failure but the pass found a problem, I roll the transaction back and return the pass's outcome, without touching [pdfile].

A new `checkAndRun` is what the form calls. It only takes the single-reading route when `hasCheckPass` is true and `checkDrop == importDrop`. Otherwise the two passes would not see the same lines, so it falls back to `check` followed by `run`. Probably that means only turnover boxes use the combined path. The form then needs to drop its own check step. It must also warn only when the message is non-empty, because a check outcome that lists problems carries them in the memo and leaves the message empty.

For the log, I'll add a `RepeatedInsert` that prepares a multi-row insert of max(1, 400 / columns) rows and binds the values once per prepared statement. It keeps one prepared statement for full batches and one for the tail, then re-executes them as line numbers accumulate. A batch that fails is replayed row by row through the single-row `Prepared`, presumably so that the failure names its line. Only if that replay doesn't throw do I raise the batch's error. The log is created only when `OperateLogValues` yields values, so `store` and `finish` must guard on `m_log` itself.

A few smaller points. The seen-set check can use the size before and after `insert` instead of a lookup followed by an insert. I'll also reserve the set from the file size, roughly one number per eight bytes, capped at 1 << 20. `recordPdfile` will return a reason: `IniFile::valueProblem` for a name the file's encoding cannot hold, or the save's `errorString`. A successful import then appends "导入的文件没有记入本机参数：" and that reason to both its message and its memo, while the stored rows stand. The benchmark should time `checkAndRun` as the form runs it, and keep the check-only time for reference.

Tests need to pin down several things. A bad turnover file must produce through `checkAndRun` the same memo as `check`, with an empty message, no new boxes even though earlier lines were good, and no 0409 log rows. A clean file must store both boxes and two log rows. A number already stored, differing only in case or blanks, must be reported once as a duplicate and store nothing. For the parameter file, a shipping import whose file name has a character GBK cannot hold must still succeed, must say why it was not recorded, and must leave the earlier [pdfile] entry unchanged.